The banner style numbers are written as bare integers in many places. That covers the fill types, the show transitions, the text animation styles, text effects and border types. Each part of the code keeps its own idea of what they mean: the template maker has private enums, the background page has its own image-fill constant, and the text page has its own table of per-style defaults and a switch listing which styles have special parameters. The player's visual test cases use bare numbers too. I want one shared, named set of these style values and their facts, used everywhere, so the numbers stop drifting apart and the code reads by meaning.

Right now the player's show-case tests build every case from a literal number. Examples are Fill(3), Transition(7), Animated(13, ...), Effect(4) and Border(2). The animation loop runs `style <= 14`, the drunk style is picked by `style == 14`, two-parts by `style == 12`, and the no-text style is `style != 0`. Nothing ties these numbers to the ones the wizard pages and the template maker use. Those files each declare their own names. The template maker has `kSolid`, `kHorizontalScroll`, `kTyping` and so on, alongside some raw ones like `m_PgBKType = 5`, `= 9` and `m_PgConnStyle = 6`. The background page has `kImageFill = 0`. The text page keeps `kStyleDefaults`, a table of misc1/misc2/speed per animation style, plus a switch over 2, 5, 8, 9, 10, 12, 13 and 14 for "has special params".

The cause is simply that there is no single home for these values. Each place invents its own, so a wrong number in a test or template is not caught. The test file is the one most affected: its case titles say "fill 3 pinstripe" or "show style 9 wipes from the top left", but the code behind them just passes the digit.

I'll put the names in one header, `model/bannerstyles.h`, and include it from the test, the template maker, the applet block writer, and the background and text pages. The header holds named constants for fills (kFillImage through the sixteen gradient and shade variants), show styles (kShowOverlap, push and diagonal overlaps), animation styles with a kAnimateStyleCount, effects and borders. It also holds a per-style facts lookup, AnimateStyleFacts, which replaces both the defaults table and the special-params switch on the text page. I prefer that to a shared enum alone. The defaults and the kind of special parameter (none, time, direction, and so on) belong to the style, and keeping them in a second table in the page is exactly the drift I'm removing. The time dialog's prompt text can then come from the facts too, rather than from a hard-coded "Delay of every screen:".

For edge cases: the tests deliberately use values no style has, namely "fill 40, unknown" and "show style 13, unknown, cuts". Those stay literal, because a named constant for "unknown" would be misleading. The animation loop must still cover every style, so the bound becomes `style < kAnimateStyleCount`. That keeps the same 15 iterations only if the count is 15, and I need to make sure it is. AnimateStyleFacts must return null for out-of-range values, as StyleDefaults did, so the text page still shows no dialog and zero defaults for a style read from someone's odd file.

The case titles keep their numbers ("fill 4", "border 2 bulge"). That makes it visible that each name maps to the same value as before. The mapping also has to match the old comments in the defaults table, for example 7 is fade wholly, 12 is two parts, 13 is moving banner and 14 is drunk, and the template maker's old enum values. I'll check each gradient name against the Run arguments: fill 4 runs from fill to black, horizontal, unshaded, which fits HorizontalGradientToBlack.

For tests, the existing show cases are the pin. Every one should render exactly as before, since only the spelling of the values changes. I'd also like a small check in the model that AnimateStyleFacts gives the old defaults. Style 2 should be 2000/0/25, style 12 should be 2/1/5, and style 14 should be 2000/0/50. The styles with special parameters should be exactly the set 2, 5, 8, 9, 10, 12, 13 and 14, and anything at or past the count should give null.